The sources do not follow one formatting style. This header for the edit-with-browse-button widget, like the test sources, uses two-space indentation with access specifiers and `signals:` offset by one space. The rest of the project's code probably uses four spaces with specifiers flush with the class. The mix makes diffs noisy and files harder to read side by side. The header and the tests should be brought in line with that four-space convention. Behaviour and interfaces must stay exactly as they are.

The `EditBrowseCtrl` header declares a `QWidget` subclass with a `Mode` enum (File, Folder), a `Chooser` callback type, and inline accessors for the line edit and browse button. It also declares the `Browsed` signal, a `resizeEvent` override, and private members. All of it is indented by two spaces, with `public:`, `signals:`, `protected:` and `private:` indented by one. That is a different layout from the four-space style I want across the project. There is also a blank line between the Qt includes and `<functional>`, which I drop so the include block stays one group.

This is only a reformat. I re-indent member declarations to four spaces and put access specifiers at column zero. I keep every declaration, comment, name and signature as it is, so the widget's API, the `Q_OBJECT` macro placement and the signal stay identical, and moc output should not change. I could reorder or tidy members while I am here, but mixing that in would hide real edits inside whitespace noise, so I don't. Probably a formatter configuration drives this, and I should check that it is set up so the style holds.

Other files need the same pass. The program test that launches the binary with four arguments gets the same re-indent, including the continuation line of the `EXPECT_EQ`, which moves to line up with the new open parenthesis. No new test is needed. The existing tests, including the one checking the dialog keeps running and leaves only the input file in the folder, should still build and pass unchanged.